In the scene editor ("Property"), pressing Return while typing a level, using the level slider or choosing a ramp closes the whole editor. Users entering levels row after row lose their place this way. Return in those controls should apply the value to the selected rows and keep the editor open. In the name boxes, Return should still mean OK. Also, with "Output for preview" ticked, cancelling leaves the unsaved edits showing on the panel. Cancel should send the scene back as it was.

Today the dialog gets Return only through QDialog's default-button handling, so Return in the level box, slider or ramp list closes the editor as OK. Cancel has no override of its own. The preview timer has already sent the edited m_scene to the panel, and nothing puts the kept scene back. I'll override keyPressEvent. When focus is on m_txtLevel or m_sldLevel, Return or keypad Enter calls levelEdited with the box text. On m_cmbRamp it calls rampChosen with the current index. Other keys, including Return in the name boxes, go to QDialog. Because the value goes to whatever rows are selected at that moment, rows selected after typing also get it.

For Cancel I'll keep a const copy m_kept of the scene from construction. I'll override reject so it stops the timer and, only if the preview box is ticked, sends m_kept once. To avoid duplicating the linked checks I'll split a sendPreview helper out of previewTick. Tests should cover each control with Select All, keypad Enter, and the name box still closing the editor.